The favourites list has several faults. Removing a favourite can take the wrong row: if a screen reader selects a row without moving the current row, nothing is removed. Saving while the find bar is filtering writes only the visible favourites, so the hidden ones are silently lost. A favourite too long for its line is accepted, and after that every save fails. A live stream whose playlist bytes happen to contain something like "404" can be treated as offline. And a slow favourite check can override a channel, file or video chosen after it. All of these should behave sensibly.

Today selectedSourceRow starts from the view's currentIndex and counts a row only if that index is also selected. This fails when a screen reader selects a row without making it current, and it fails when the current row and the selected row differ. The selection is what the user means, so I want to read the selection model's selectedRows and take the first one. The test can make row 0 current while selecting only row 2. Clicking Command1 should then leave "one" and "two" in the file.

Saving has a worse problem. favoritesShown walks rowCountShown and the view's sourceRow, and those follow the view's proxy, which drops the rows the find bar hides. So any save made while a filter is active rewrites the file with only the matching favourites. The old comment says a sorted list is saved as shown, and I want to keep that part: once the list is sorted, that is its order from then on. The filtering part has to go. Unfiltering the view for the length of a save would flicker and would disturb the selection. Instead I plan a second CollatingSortProxy over the same model, with no filter, and sort it by the view's sort key and sort order whenever those have changed. favoritesInListOrder then gives every row in the list's order. The test should cover a save made while nothing matches, which must still write all four favourites. It should also cover a removal made with "ta" filtering a list sorted high to low. In that case the second visible row, beta, goes, and the rest are saved in sorted order.

For long entries, addFavorite currently passes carriableFavorite straight to the model. If toScrambledLine cannot encode the result, every later writeFavorites fails, and the user only learns this when a save fails. The right place to refuse is when the favourite is added. I want to check the line there, say "The favourite was not added…" through the status hook, and leave the model unchanged. The boundary matters. By the test's reckoning, the name plus "|", the address and "||" fit at 32,766 bytes, and one byte more does not. The test should add one entry at exactly that length and one a byte over. The row count should stay at two, the status message should appear only for the longer one, and saveFavorites should still succeed.

On the stream question: the controller pulls in online/errorpage.h, and I suspect the favourite check reads the start of the reply as an error page. An HLS playlist that lists "segment404.ts" could then trip it. I want the favourite check to use the same notion of liveness as the channel check, whatever that turns out to be, and to drop the errorpage include. This still needs a look at fetch.h. The test serves such a playlist and expects it to play, with no offline picture and no report.

The ordering problem is the broadest of these. ChannelPlayback already guards its own clicks against older ones, but a favourite check, a local file and a video do not share that guard. I want one PlayRequests that the window owns and passes to ChannelPlayback, to the favourites Hooks, and to the local-files callback. Each way of playing calls begin(), so a check that finishes late sees it is stale and stays quiet: no setURL, no offline picture, and no report unless it was only a check. Form1's createPlayback and the playback test fixture both need the extra argument.

The window test should drip a dead reply and a live reply slowly. While each reply is still arriving, a timer picks the newer choice: a channel, a local file, or a video. Afterwards the player should hold the newer choice's URL, or none when the newer choice is a video. The only report should be the channel's own ONLINE line, and the offline picture should stay hidden.